When one photo in a batch is larger than its output format can hold at the batch's scale, the whole batch pays for it. The fit treats that setting as not fitting, so every photo drops to the downscale stage, usually at lower quality too, even with no byte pressure at all. A photo still beyond the range at the smallest batch scale makes the whole fit fail. Only the oversized photo should be scaled, to the largest size its format can hold. The rest of the batch should keep the quality and scale the budget allows. The fit should fail only when no scale at all brings a photo into range.

Today `measure_one` takes the photo's size at the batch scale from `scaled_size` and checks it with `within_format_range`. If it falls outside JPEG's range, it sets `beyond` and encodes nothing, so `JpegBatch::measure` returns none. `batch_total_size` then turns that into UINT64_MAX. The search sees a setting that cannot fit and keeps lowering quality and scale for every photo. For a 70,000-wide JPEG among ordinary photos, the search lands in "quality+downscale" with the small photos shrunk for nothing. The range check is tied to the batch scale, when the real question is whether this one photo can be brought into range at all.

I give each photo its own scale through `photo_scale(format, width, height, batch_scale)`. It returns the batch scale when the photo is already in range there. Otherwise it returns the largest scale that fits, and none only when nothing works. The other route the code suggests is to keep rejecting the setting and let the downscale stage find it, but that is exactly what shrinks the whole batch, and it still fails below 0.35. In `measure_one`, none still sets `beyond`, so the rule that such a measurement doesn't fit stays. Otherwise it encodes at the photo's own scale, which also means the measured byte size matches what will be written. `jpeg_outputs_pass` must encode at the same per-photo scale, or the final outputs would differ from what was measured. There I fall back to the batch scale with `value_or`, so a photo no scale can rescue is handed to `encode` and fails there with its usual message. Measurement should already have ruled that case out.

The general batch path, which fits photos each in their own format, needs the same treatment. It computes all per-photo scales up front and returns none if any photo is missing one, since the range does not depend on quality. It should then pass each photo's scale to `encode`, and the single-item encode likely needs the same. The comments on `measure`, `measure_one` and `batch_total_size` should now describe a photo that no scale brings into range, not one beyond range at a given setting.

The tests should pin down a few things. With a wide WebP or JPEG beside a small photo under no byte pressure, the stage is "quality-only". The small photo keeps exactly `scaled_size` at the batch scale. The wide output is at most the format's max side and just under it when the batch scale is out of range, or exactly its batch-scaled width when that width is already in range. The WebP 60,000-wide case no longer errors. The plan-level tests for WebP panoramas and JPEG in a combined PDF under a budget also move to "quality-only", and the JPEG batch test with "wide_70000" needs its expected stage and quality updated.